The headless and windowed runs reach the phone's platform through a global accessor instead of the harness that loaded the program. Screenshots and the window should use the same platform the harness owns, so one run never draws or snapshots state that belongs to another run.

At present, writeScreenshot calls phone::platform() to pick up the Platform that view.writePng needs. The Window class does the same in run, handle, handleEditor and present. Meanwhile runHeadless already receives a Harness, and run loads the image into that harness. This leaves two routes to the platform. If the harness's platform is not the global one, screenshots and window drawing would read the wrong state. Even if they are the same object, the dependency is hidden.

I will pass the Platform in explicitly. writeScreenshot gains a Platform& parameter, and the header needs a forward declaration of Platform for it. runWindow will take the Harness just as runHeadless does. Window will store harness.platform() as a reference member, and every phone::platform() call will use that member. I am passing Platform rather than Harness to writeScreenshot because it only needs the platform. Once this is done, the file no longer needs platform.h, and the window code no longer needs chrono. A test should show that a headless screenshot comes from the harness's own platform.